The keypad sequence test gets the keypad focused before each script by reaching into the panel's internals: it focuses the first keypad button directly and polls the panel's focus flag. Scripts already have a "pad" step that does the same job, so setup and scripts can drift apart. Setup should go through that same step. The test should also be shorter and easier to scan, with the header note trimmed to what a reader needs. Every row's script and expected transcript must stay exactly as they are, so coverage is unchanged.

Right now `sequences()` builds a `PanelRig`. Depending on the data tag, it either answers the no-device message box with Yes or adds a device, then starts the panel and waits for it to be active. Next it calls `panel.KeyPad[0]->setFocus()` and waits with `QTRY_COMPARE(panel.Focused, kTrue)` until the panel reports keypad focus. Only after that does it call `rig.mark()` and play the script. The rows come from `sequences_data()` through a small local lambda, `row`, and both slots are declared in the class but defined out of line below it.

The issue is that focusing the keypad is already a script step. The header comment documents "pad" as moving focus to the keypad, and the last row uses it after "field". So the test has two routes to the same state: a hand-written one in setup and the one `play` runs. If they diverge, for example if `play`'s "pad" waits on something the setup skips, the rows start from a state that no script could reach. I'd rather have one route, so setup becomes `play(panel, QStringLiteral("pad"))`. I still need to check what "pad" does inside `play`. If it doesn't wait for the focus flag the way the old `QTRY_COMPARE` did, I'll have to add that wait there rather than drop it. The call stays before `rig.mark()`, so nothing the focus change writes ends up in the compared transcript, just as before.

I could keep the direct `setFocus` and only add a comment, but that leaves the duplication in place. I could also put "pad" at the front of every script string, but that clutters each row and gets easy to forget. Running the step once in setup keeps the rows as they are.

While I'm in here, the lambda wrapper adds nothing over `QTest::newRow(name) << script << transcript`. It also hides the row columns behind a `const char *` signature, which works only because QTest's `<<` turns a `const char *` into a `QString`. Calling `newRow` directly and defining both slots inside the class makes the file shorter and puts the data and the test body side by side. The header comment needs a tighter rewrite too. The sentence about keys reaching the main window's platform window with native data reads like an implementation detail. I'll also phrase "field / pad" as focus steps and attach "=703" to the field they check.

On edge cases, the "no device" branch still keys off `QTest::currentDataTag()` starting with "no device", so that row's name must not change. The Esc row depends on "field" and "pad" switching focus in the middle of a script, which `play` already handles. The expected transcripts include timing markers such as @100 and @250, and it's worth confirming that the "pad" step in setup doesn't shift the clock those markers depend on. If it did, the transcripts would change, and they must not.

The test itself is the check. All seven rows keep their exact scripts and transcripts, so if every row passes as before, the setup change is equivalent. A failure in the first key press of any row would point straight at the "pad" step not leaving focus where the old direct call did.